The online update has several gaps. When the program's folder cannot be written, the problem only shows after everything is downloaded. If the installer then fails to start, the offered version is already dropped, so the update is not offered again. The installer also does not know which executable to replace when the program runs from somewhere other than its program folder. Pressing Enter in the update window does nothing. File names with non-ASCII characters are requested in a different encoding from every other URL the program builds.

Today `runDownload` checks only for a previous instance before it starts fetching the listed files. Each file's URL comes from a local `filePath` helper that passes the `QString` name to `QUrl::toPercentEncoding`, which encodes it as UTF-8. After the downloads, the installer gets its execute bits, and a failure there raises a file error. Then `AvailableVersion` is cleared and saved, and only after that is `startDetached` called. If it returns false, the result is a bare `kFileNotFound`. The button has `setAutoDefault(false)` and is not the default, so Enter does not trigger it.

That order causes the main bug. The offered version is removed from the settings before we know the installer runs, so a start that fails loses the offer for good. The error is also always "file not found", whatever the real cause. I want `startDetached` to report a `StartResult`, and `installerStartError` in the update rules to turn its `failure` into a matching run-time error: not found, no right, not a program, or a path/file error that carries the reason. A failed `setPermissions` becomes a NoRight result with the file's error string. Setting aside the version and exiting happen only once `start.started()` is true. On failure, `Label1` gets its version caption back and `Btn_Update` is shown again before throwing, so the window offers the update just as it did before the download. The new comment says the installer waits for this process to end, so clearing the offer after a successful start is fine.

The installer also assumes the program sits in its folder under a fixed name. I pass it the running executable through an environment variable named by `handover::kProgramVariable`, with `sv.programInfo.executablePath()` as the value. The installer side reads that path and derives its backup and staged names from it. The same executable drives an early check: if its folder cannot take a new file, the update could never replace the program. So I show `readOnlyProgramText` and return before anything is downloaded, and the offer stays. I test this by actually opening a `QTemporaryFile` in that folder rather than reading the permission bits, because a read-only mount or superuser rights don't show up in the mode bits. The probe uses a dot-prefixed template and removes itself when it goes out of scope.

For the request path, the list is read as Windows-1252, so each name should go out as its Windows-1252 codes, percent-encoded the way the other URLs are. I move this into `requestPath` in the update rules, built on `cp1252::encode`, and drop the local helper. With `QUrl` no longer needed, its include goes away.

To make Enter work, `Btn_Update` becomes the default button. Escape still closes the dialog. Enter only matters while the button is visible, which is probably only before the download starts.

The tests should cover a full run started by pressing Enter, with the executable in a separate `bin` folder. They should check that the environment handed to the installer names exactly that executable. The case that keeps the download from starting should gain a read-only program folder next to the other-instance and running-bid reasons. Still to cover: a failed installer start keeps the offered version and shows the button again, and `requestPath` gives "/files/%C4nderungen.txt" for "Änderungen.txt".